The opening benchmark reports one "first screen" time and its ratio to the sqlite3 shell floor. That number includes building the view and its panes, and the panes run their own queries while they are made. So a change to how fast the file list loads is hidden under pane construction, and the other way round. I want the benchmark to also report the first screen without the cost of making the view and panes, with its own ratio to the floor. This should appear in each run's line, in the summary, and in the every-size table.

Each round in main opens the document, then creates a CLibraryView and calls Create(). After that it sets the view as the central widget, shows the window, processes events, repaints the details viewport and records the elapsed time in firsts. It already records opened, shown and updated along the way, and prints them with the processor time and the floor. The summary then prints the medians of firsts and floors and their ratio. There is no mark after Create(), so the time spent making the view and its panes, including their own queries, cannot be told apart from the list loading.

I will take a timestamp right after Create() succeeds. The span from opened to that mark covers the view and the panes. Subtracting it from the first-screen time gives a "list" figure. I compute that difference inside each round and keep it in its own vector, then take its median. Taking the median of firsts and subtracting some separate median would mix values from different rounds, and the rounds already alternate with the floor because the machine drifts. The per-run line will also print the new mark as "view and panes made", so the subtraction can be checked by eye.

The summary line grows to "first screen X ms, without making the panes Y ms; floor Z ms: a, b", with both ratios. RunEverySize builds its table from a regex capture of each child's output and prints it under a fixed header. So the header needs new columns: first, list, floor ms, ratio, a second ratio for list, a shortened "worst ms", and peak MB. I also want a short comment saying what "first" and "list" mean. The capture and the code that formats each row probably need a look as well, so that the values line up with the new widths. The "first" argument still returns straight after the summary.

To check it, I want a run to show that list equals first minus (created minus opened) for each round. The list ratio must be at most the first ratio. The table header columns must line up with the rows built from the child output.